When several editors are open, the save/replace questions (page changed, save before closing, replace an existing page on Save As) don't say which page they mean. An author can't tell which editor is asking. Each question should name the page it concerns.

Right now the editor's questions are bare sentences. "The page has changed. Do you want to save the page first?", "Page has changed - do you want to save it?" and "Page already exists - do you want to replace it?" are the same for every editor. On exit, several changed editors are asked about in turn, and a fatal report asks each changed editor too. The author then answers blind. The fix is to add a second line, after a CRLF, naming the page. For a saved page I use its folder and page name joined by a backslash, like news\today, which is how the kiosk refers to pages. A page that was never saved gets "(new page, not saved yet)". The Save As replace question names the chosen file as a full path with native separators, because that is a file on disk and not yet this editor's page.

This test file checks the exact texts, so its expected strings need the page line. The today.zel questions should end with news\today. The Save As onto ferry.zel case should end with the native form of kiosk.path("news/ferry.zel"). Tests elsewhere that see a real message box get plain "\n" instead of "\r\n", and may get zero-width breaks in paths, so those need adjusting too.